Two of the sharpen tests in the kernel test file each spell out the same check inline: compute the reference sharpen of a source, run every fast variant on it, and compare the pixels. The only real difference between them is which parameters they loop over and what they print on failure. This duplication makes the tests harder to read and easy to let drift apart. I want the shared comparison written once, with each test still reporting, on a mismatch, which variant and which bits, sharpness and brightness or gain failed, and still stopping at the first failure.

Right now both SharpenFastEqualsReferenceAtTheEndsOfItsRange and SharpenFastEqualsReferenceNearTheEndsOfTheRangeForEveryGain repeat the same body inside their loops. It makes an `expected` DibImage with CopyFormat, fills it through ReferenceKernels().sharpen with a null pool, then for each Variant makes an `actual` image, runs variant.kernels->sharpen with variant.pool.get(), and asserts SamePixels. The assertion's streamed message is the only thing that differs. The first test reports bits, sharpness and brightness. The second reports bits, sharpness, gain and applyGain. Everything else is copied text.

I plan to move the comparison into a free helper, ExpectSharpenEqualsReference(DibImage& source, const SharpenParams& params). It holds the expected/actual logic and tags a mismatch only with the variant's name. The loop context cannot live in the helper, because it differs per test. For that I use SCOPED_TRACE with a ::testing::Message built from the same fields each test prints today, so a failure shows both the variant and the parameters. The helper has to be a void function, since the gtest ASSERT_* macros only work in functions that return void. That rules out returning a bool and asserting on it in the caller, which would also lose the variant name at the point of failure.

The tricky part is how ASSERT_TRUE behaves inside a helper. It returns only from the helper, so the caller's loops would keep going after a fatal failure and could flood the output with one failure per remaining combination. The current code returns from the whole test on the first mismatch. To keep that, each call site checks HasFatalFailure() after calling the helper and returns if it is set. This also covers a failed CopyFormat assertion inside the helper. The SCOPED_TRACE has to sit inside the innermost loop body so it goes out of scope each iteration and only the current combination appears in the trace.

For the brightness test, the SharpenParams is built inline in the call from sharpness, brightness != 0 and BrightnessFactor(brightness), which are the same values as before. The gain test already builds `params` before the call, so it passes that through. The helper goes just above the first test. The existing comment block sits right above it, so I also give the helper its own one-line comment and should check the comments still read sensibly in order. The helper needs PlaneOf, Variants, SamePixels and ReferenceKernels, which are probably all defined earlier in the file, since both tests already use them.

This is a refactor, so the tests should check exactly what they did before: every fast variant matches the reference pixel for pixel over the same bits, sharpness, brightness and gain ranges. A mismatch should still say which variant and which parameters failed, and the test should still stop after the first one. To confirm the reporting, I can break one variant by hand and check that the failure shows the variant name together with the scoped trace.